Replacing a target file does more work than it needs to. Parts A and B are decoded at the same time. Then both are copied into one newly allocated buffer the size of the whole file. The CRC-32 of that buffer is then computed on a single thread before anything is written. For large files this costs an extra copy, extra memory and serial checksum time.

I want the replacement to write the decoded pieces as they are, without gathering them first. The checksum work should also overlap with decoding.

The checks must stay the same. Size, then CRC-32 or probes, must still be judged before writing. The written file must still be read back and verified. Each failure must still be reported at the same step.

Right now `DecodePieces` looks up the payloads and decodes both parts through `DecodeInParallel`, or decodes part A alone when there is no part B. It then appends each decoder's `Output()` to a `std::vector` that `ReplaceTargetFile` reserved at the row's current size. `IsCurrentVersion` checks that vector's size. It then runs `Crc32` over the whole vector, or reads single bytes for probes. `WriteFileSafely` takes the vector as one span. The decoders are static and keep their buffers from one file to the next. So each piece already sits in memory that stays valid until the file is written, and the vector is a second copy of both. Worse, the CRC pass walks that copy after both threads have ended, when the pieces are probably no longer in cache.

My plan keeps the pieces where the decoders left them. I will hold two spans, a piece count and one CRC in a small value. Each part's job will decode and, on the same thread, take `Crc32` of that part's output straight away. I will then join the two CRCs with `Crc32Combine(crcA, crcB, lengthOfB)`. Whether that combine already exists in the crc32 code, and matches this argument order, still needs a look. For a single-part row the content CRC is simply part A's. When the row uses probes I skip the CRC entirely, because nothing will read it.

I considered keeping `DecodeInParallel` and hashing each piece afterwards. That would remove the copy but not the serial CRC pass. Instead I will run two noexcept jobs through `base::RunTogether`. Each job decodes and then checksums its own part. Those jobs must not throw, so the try/catch that maps any exception to `kOutOfMemory` moves out of `DecodeInParallel` into a declared `DecodeGuarded`. `DecodeInParallel` can then use the same helper, and its hand-rolled thread fallback goes away.

Edge cases matter here. The size check now sums the spans. When there is no part B, the second span is empty and adds nothing. A probe may land in either piece, so byte lookup goes through an accessor that picks the piece by offset. That lookup is only reached after the offset has been checked against the total size. If a decode fails, its CRC stays at the initial value. That is harmless, because the loop returns `kUndecodable` with the part's resource name and error before the CRC is used. The `bad_alloc` catch in `ReplaceTargetFile` stays. One fewer allocation can now fail there, since the reserve is gone.

The writer needs to accept pieces, so I will add a `WriteFileSafely` overload that takes a span of spans and writes them one after another. The old single-span overload will just forward one piece to it. The read-back check must compare the file against the pieces across their boundaries. It reads in blocks and advances a piece index and an offset within that piece. It should skip empty pieces and keep the extra byte that catches a file that grew.

A test should pin down that verification really covers the later pieces and not only the first. A faulty writer step can flip one byte in the middle of the second write, which is part B arriving whole. The replacement must then fail at the verify step and leave the old file in place, just like the existing short-write fault. The other writer faults should keep mapping to their same steps.